Two things go wrong with file transfers today. First, when the user applies or toggles the connection, or opens or creates a document, only a serial-port transfer is stopped first. A transfer running over the IP connection can be left working on a socket that is then closed under it. Second, a send waits for the receiver's 'C' or NAK even when the device already sent that request before the user started the send. The send then stalls until the device asks again. Every transfer should end cleanly before its connection goes away. A send should start right away when the device has just asked for data.

Right now ApplyConnection and ToggleConnection call EndSerialTransfer first. That only looks up the serial driver through SerialDriver() and calls EndTransferNow on it. The IP transfer lives in the window, not the hub, so the hub cannot join it. I'll rename the method to EndTransfer and have it call an injectable ender when the window sets one with SetTransferEnder. If none is set, it falls back to the serial driver as before. The ender must join the transfer's thread before returning, so no engine is left on a descriptor that is being closed. Moving the IP transfer into the hub would be a bigger reshuffle than this needs. The owner still has to register the ender, and the new and open document paths probably need to call EndTransfer too. That needs a look.

For the early request, FanOut already sees every block that comes from the device. When fromDevice is true I'll feed the block to a CReceiverRequestWatch with a steady-clock timestamp. I call it only for device bytes, because our own error texts must not look like a 'C'. TakeReceiverRequest hands the last request to a send as it starts, and it is used up by that call.

The tests should cover what counts as a request: a lone 'C' or NAK after a line ends, a stale one after the freshness window, and a 'C' that is part of text. Taking the request a second time must return 0. On the sender side, an assumed request should send a block at once. A 'C' that crosses the first block should not trigger a resend, while a much later 'C' should.